The functional congruence core forms T, X, P and the entropies on every permutation through dense products over all communities and OTUs. On survey-like data, where most performances are zero, that wastes most of the work. I want the same structures formed from the OTUs actually present in each community whenever that is cheaper, and a way to force either form, so both can be checked against each other. Results must agree with the definitional values up to rounding. That includes missing values, empty communities, OTUs absent everywhere, reordered OTUs, and repeated communities whose distance must be exactly zero.

Today FcoreBuild sets up a context that always goes through the dense products. It has the fastT, fastXP and fastRao flags for the no-missing case and otherwise a slower general route. Every iteration multiplies the full m x n Wp against the OTU block and the full raoV rows against S. When only a few percent of the cells of Wp are non-zero, nearly all of that arithmetic multiplies zeros. For the entropies it is worse, because the dense cost grows with n squared per row.

The fix I have in mind keeps the dense route and adds a second one that sums over present OTUs, built from a compressed row structure of Wp and of raoV. A caller can pick it through a path setting on the input: automatic, dense or sparse. Automatic compares the count of present cells and present pairs with the dense cost, using thresholds tuned on a benchmark. The forced settings exist mainly so tests can exercise both routes on the same data. I choose this over always going sparse because the dense products go through BLAS and reuse what they read. The sparse sums read a whole row of the OTU block, or one element of S, per present OTU or pair, so they lose once density rises. Once X and P come from the sparse sums their digits already differ from the dense ones by rounding. So I take the between-community distances from the Gram matrix too, which replaces the m²/2 differences per column with one dense product. I also stop copying S and F when they are already symmetric.

Several edge cases need care. A community with no present OTU gives an empty row in the sparse structure. An OTU absent everywhere gives an empty column in the transpose. The missing-value variant must leave fastT and fastXP false on either path, and the choice of path must not depend on it. Permutations reorder OTU columns, so the sparse sums must index the permuted block correctly, not the stored column order. Gram distances of two identical communities can come out as a tiny negative or positive residue, yet the distance must be exactly zero.

In the functional test file, I extend the existing permuted-structures test. It now loops over three variants: clean, with missing values, and with missing values plus an empty community and an OTU absent everywhere. It also loops over 24 flag combinations, so each of automatic, dense and forced sparse runs with every flag setting. It checks that sparseXP and sparseRao follow the forced path and are both false under automatic on this small dense case.

I add a test that compares the observed and one-shuffle statistics for all five congruence measures. One side is dense on the data as given, the other sparse on the data with its OTUs reordered. The shuffle list for the reordered data is remapped so that the same OTU vectors land in the same places. For measure 5 the test sets group codes in E. It also asserts that more than three statistics are actually formed, so the comparison is not vacuous.

Last, I add a test with many OTUs and nine communities, the ninth a copy of the fourth. It checks that gramDistances is set only on the sparse path and that its distances match the direct ones to 1e-9. It also requires that the repeated pair is exactly 0.0 on both paths and that the first distance is positive. The Rao and Gower helpers that the sparse route leans on get their own exact-equality test elsewhere.